The FAT directory-cluster scan (the one that finds "." / ".." cluster pairs for folder recovery) has its own hand-written loop for reading the data area in chunks. That loop handles stop requests, progress, sectors past the end of the disk and unreadable sectors by itself. Other chunked scans, such as FAT parameter inference and the NTFS log record window, each do the same work their own way, with small differences. I want all of them to read, zero-fill and report progress the same way, so a bad or short disk gives the same results everywhere. The rows the directory scan finds must not change.

Today ScanDirectoryClusters starts a phase sized to rangeEnd and keeps one chunk buffer. It walks from the sector of cluster 2 to rangeEnd in steps of kScanChunkSectors, keeping a cluster counter that starts at 2 and goes up once per cluster slot. For each chunk it checks for a stop request and posts a status line. It reads only the sectors the disk holds. If the chunk is short or the read fails, it zeroes the buffer and then reads the sectors the disk holds. On a failed read, ReadSectors has already gone sector by sector, so the same sectors are read twice. After each chunk it calls setDone with the chunk start capped at rangeEnd, and at the end it calls setDone(rangeEnd). The inner loop always covers the full chunk width, even when that runs past rangeEnd.

The reading, zero-filling, stopping and progress belong in a shared sector scan, so this function only inspects sectors. The reader now has a zero-filling read that zeroes and records unreadable sectors in one pass, and the shared scan probably uses it. That removes the double read and the separate zero fill here. I hand the scan dataStart, rangeEnd, the chunk size and the context, and I return ScanStep::Continue from the visitor. Progress was reported as absolute sectors against a phase of rangeEnd, so I leave the progress origin at its default. I still need to check that the default is zero. The inference code sets progressOrigin to S for the same reason in reverse. I keep the status line and the observer calls for the folder count as they are.

The running cluster counter no longer fits, because each chunk arrives on its own. Instead I work out the first cluster of each chunk as 2 plus the distance from dataStart divided by spc. That only holds if chunks start at dataStart plus whole multiples of the chunk size, and the chunk size is a multiple of spc. The existing early return already turns away any spc that does not divide kScanChunkSectors. I also need to check that the shared scan really steps in whole chunks from its start. Sector numbers for the table become chunk.firstSector plus the offset.

Edge cases to check. The last chunk is probably cut at rangeEnd now, so cluster slots past rangeEnd are no longer examined. That looks right, but it is a real difference from the old loop. The old loop treated sectors past the end of the disk as zeros. The new reader zero-fills reads it cannot complete, and probably also zero-fills runs whose offsets overflow, but I need to confirm how a range that goes past totalSectors is handled. If the scan is stopped, the old code returned without a final setDone, and the shared scan's behaviour there needs a look. If dataStart is at or past rangeEnd, the scan should simply find nothing.

Tests should check these things. Folders in the second and later chunks get the correct self cluster and sector. An unreadable chunk never shows bytes left over from the chunk before it. A volume shorter than rangeEnd still yields the folders before the end. A stop request ends the scan early, and a full run leaves progress at rangeEnd.